Every file read by path refuses a path that is not a regular file with one sentence. An example is "is a named pipe, not a regular file, so it is not read". Reading an entry from a zip archive does not follow this. A folder at the archive's path reports "cannot be read (Is a directory)". A socket reports the open's ENXIO. A named pipe is opened and then called a zip archive with no end record. Archive reads should refuse these paths the same way as other reads, and before opening them.

The file reader stats the path and refuses anything that is not S_ISREG through a local helper, notRegularReason. It then fstats again after a non-blocking open, in case the path has changed in the meantime. The zip reader has no such check. readZipEntry only stats for the size, and archiveOpen opens with O_NONBLOCK and fstats but accepts any kind of file. That is why folders, sockets and pipes fall through to errno text or to minizip's "no end record" message. To give both readers the same sentence, I move the helper out of this file into a shared header, platform/NotRegularFile.h, as notRegularFileReason. Both places in openRegularFile then call it. A copy in the zip code would drift from this one.

In the zip code, readZipEntry checks the stat result and sets *why before opening. archiveOpen also checks S_ISREG after its fstat, for a path that becomes a pipe in between. It records the mode in a new ArchiveErrors field, and openRefusal gives that reason before the open and read errno reasons. The header comment on readZipEntry needs to list this refusal. In the existing tests, the folder, socket and pipe cases now expect the not-regular sentences. The socket case was also the test that showed the system's own open error. To keep that covered, I add a mode-0 archive read as an ordinary user, since root opens a file whatever its mode, and expect "cannot be opened (" with EACCES.